Trimming and blank checks are written separately in several places and disagree: some treat only spaces as blank, others also tabs, carriage returns and newlines. A DSN, user or password with a stray tab can be handled differently depending on which copy runs. One shared, consistent behaviour is wanted everywhere.

In this file, an anonymous-namespace Trim strips " \t\r\n" from both ends. TOdbc::New applies it to cDSN, cUser and cPassword before building the connection string. Near-identical helpers exist elsewhere. The config code has its own Trim and IsBlank. The mail code has a character-level IsBlank plus Trim. The startup code has an IsBlank exported from its header. The scheduler has IsBlankText. Another shell file has a Trim that only strips spaces. Each fixes the blank set itself, so a parameter padded with a tab passes one check and fails another. The fix is one Trim and IsBlank, plus the blank-character set, in a config text header that every caller uses. I won't just align the copies by hand, because they would drift apart again.

Here the behaviour should stay the same, provided the shared set is the same four characters this local copy uses. The space-only callers, such as the startup checks, will then treat tabs and line breaks as blank too. That is the point, but it is a real change. The mail command splitter will test characters with strchr against the shared set. A NUL byte would match the terminator, which is probably harmless for a command string. The shell header must drop its IsBlank declaration. Tests should cover: leading and trailing tabs and newlines removed from credentials, interior blanks kept, and all-blank input giving an empty string.